Some lines in the set-address command setup run past the project's line-length limit. These are the --netmask and --gateway registrations. Other source and test files have the same problem. Rewrap them to fit the column limit so formatting checks pass and the code reads consistently, with no change in behavior.

In AddAddressCommand, the "--netmask" and "--gateway" registrations each chain ->capture_default_str() onto add_option on a single line. With the description strings, these lines run longer than the surrounding ones. The companion test file has the same kind of overlong lines: the Camera json initializer, the one-line Compressed function body, and some long call arguments. They are being rewrapped too, so this is probably a reformat across the project to a narrower column limit rather than a logic fix.

I only need to break the chained call onto a continuation line that starts with ->capture_default_str(). The option names, help text, the bound options fields and the default capture all stay the same. --dhcp and --static already fit, so they stay as they are. This is a pure formatting change, so no new test is needed. The existing set-address and lab tests should keep passing, and the formatter check should report nothing left to change in this file.